Creating a named object always truncates its backing file to zero bytes before sizing it, even when the file was just created and is already empty. On some file systems, truncating a file to zero marks it so that closing it forces a flush to disk. That adds cost to every new named object for no benefit. The wanted behaviour: a freshly created backing file, and the anonymous in-memory file used for unnamed objects, skip that needless cut to zero. A stale file that is being reused still has its old contents cleared before it is rewritten.

Today `write_new_object` fills in the `FileHeader` and then calls `ftruncate(fd, 0)` unconditionally. After that it extends the file to `data_offset + data_size` and writes the descriptor and the header. It has two callers. `create_unnamed` passes a fresh `memfd_create` descriptor. `create_object` passes either an existing stale file that nobody holds, or one it has just made with `O_CREAT | O_EXCL`. Only the stale case can hold old bytes. For the other two, the zero-length truncate does nothing except possibly trigger the flush-on-close behaviour that some file systems apply after a truncate to zero.

I let the caller say whether the descriptor is a reused file, and I make only that case cut to zero. I could instead stat the file and truncate only when its size is nonzero. That costs an extra syscall, and a stale file could still happen to be empty. The caller already knows the answer: in `create_object`, `fd` is nonnegative exactly when the earlier open found an existing file. So I capture `reused = fd >= 0` before the fallback `O_EXCL` open overwrites `fd`. `create_unnamed` always passes false. The second `ftruncate` to the final size still runs in every case, so a new file still ends up sized and zero-filled past what gets written. The comment on `write_new_object` should record why a new file skips the cut, so nobody "simplifies" it back.

Edge case: a stale file that is larger than the new object must still be shrunk and cleared. Otherwise, leftover bytes would survive in the data region past the header and descriptor. Tests should cover two things. First, reusing a stale file with larger, nonzero data produces an object whose size and data region match a fresh creation. Second, new named and unnamed objects still come out with the correct size and readable header. Any other callers of `write_new_object` need a look for the added parameter.